Long chat text sent to an online contact goes out as a single switchboard message, even when it is longer than one message can carry, so it can fail to arrive whole. Text of any length should reach the other side complete and in order, split across consecutive messages when needed.

Right now both paths that send chat text hand the whole string to chat_calls->send_message in one call. One is handle_xmsg, when the switchboard is ready and nothing is queued. The other is flush_one, when a queued message item comes up. Nothing checks the length, so text beyond what one switchboard message carries goes out as a single oversized message. Splitting the text in the queue would change how the queue paces items one per pass. So I'll keep the queue item whole and do the splitting at the moment of sending. I'll add one private helper, send_text, which loops over message_parts(text) and sends each part. Both send sites will call it, and the handle_xmsg comment gets updated to match.

The splitting presumably respects UTF-8 character boundaries. That needs checking in message_parts, since the helper only relies on it. Tests should cover two things. First, text one message's worth plus "tail" should go out as exactly two messages, in order. Second, multibyte text of about 5000 bytes sent end to end should arrive byte for byte across several recv_msg events.